`zelvocli ee make` should handle its output path the way the other output-writing subcommands are meant to. A link should be followed to the file it names, and a device or FIFO should be written in place. A folder should be refused at once with a clear error and exit status 1, instead of failing late or vaguely once the data is built.

Today `RunEeMake` only checks that `out` was given. If it wasn't, it prints `kEeMakeUsage` and returns 2. Otherwise it goes straight on to build the demo data with `MakeDemoEeData` and write it. Nothing looks at what kind of thing `out` names. A directory, or a link to one, is only discovered at write time, probably with a less specific message. The nmea, record and log-file paths are moving to the shared resolver in the `output/output_path.h` header, so this command should give the same answer for the same path.

I add one check right after the usage check and before the static `EeFileData` is filled. I resolve `out` with `ResolveOutput`, and if the target is `Refused()`, I print `zelvocli: ` followed by `OutputError(out, target)` and return 1. Exit status 2 stays reserved for usage errors.

I don't open the descriptor here. The later write goes through the writer, and I expect that ends in `ReplaceFileContent`, which now follows links and writes devices in place itself, though I still need to confirm that path.

A test should pin down three cases. A directory as `out` exits 1 with that message and nothing is written. A symlink to a regular file keeps the link and updates its target. A link that points at a directory is refused too.